The live display reads and writes video memory one byte at a time through the general memory path, and that is slow in its tight pixel loops. It should be able to reach the VGA planes directly while the card's registers allow it. It must still see exactly the same bytes, and fall back to the plain path otherwise.

Memory already keeps a `direct_` array of DirectWindow entries that the Vga device updates through `updateDirectWindow` when the map mask, memory mode or read map changes. Nothing outside Memory can see them, so `LiveDisplay::videoByte` and `putVideoByte` go through `read8` and `write8` for every pixel. I want a const accessor, `directWindow(linear)`, that returns a reference to the entry covering a 64 KiB slice of A0000h..BFFFFh. I index it as `(linear - kVideoStart) >> 16` modulo the array size. The reference stays valid for the Memory's lifetime and its contents follow the registers, so a caller can cache it once and check `read` on each access. That beats copying the pointers, which would go stale after every plane switch.

LiveDisplay stores the reference at construction. While `read` is set, it indexes the plane directly. Writes go to each of the `writeCount` write pointers, and a null `read` means it falls back to the plain path. Vga now recomputes the window only when a register value really changes, because the display rewrites the map mask often. A test should check that direct and plain reads and writes agree across plane selections and chain-4 toggles.